The in-place fast XML reader is hard to follow. The view over the writable buffer is named `before`, which suggests an untouched snapshot of the text, yet it is the same memory that parsing works on and that the walker later reads. The comment on the line-count limit also does not explain where the threshold comes from. Readers should be able to understand both without working them out, and behaviour must stay exactly the same.

TryReadXmlFastInPlace builds a string_view over text.data and text.size and calls it `before`. It uses that view for IsPlainXmlText, for lines.List, for DeclarationOffset, and after parsing for the Walker. The view is not a copy. Since this is the in-place path, parsing probably rewrites the same buffer, so by the time the Walker gets the view, `before` misdescribes what it holds. I'll rename it to `bytes`, which names what it is without claiming it is a snapshot. The other option would be to make a real copy so the name is accurate, but that defeats the point of reading in place.

The comment says a copy is "as cheap" when lines are very short, which does not match the limit passed to lines.List: text.size / 8 + 16. At 4 bytes a line, size/8 lines cost about size/2 bytes, so the list is abandoned once it would need half the memory of a copy, that is, when lines average under 8 bytes. In that case the function returns kNotInPlace and the text is read from a copy. I'll write that out. The +16 slack for tiny inputs stays unexplained but unchanged. Nothing else changes, no callers are affected, and the return values are the same. The existing tests should pass as they are. A test pinning kNotInPlace for text with very short lines would be worth having if none exists.